The guest postcard (DM) window is unusable on a machine with no printer installed. It always stops with "プリンタが選択されていません。", while every other printout in the application saves a PDF in that case. The postcards should behave the same way. The printer box should make clear that the cards will go to a PDF, and the clerk should be told where the file is saved. The progress dialog must not cover that message. The count field should show how many guests are selected, not how many are listed.

Today `print()` treats an empty `CB_PRINTERX` as an error. It checks only `currentIndex() < 0` or an empty `currentText()`, so a clerk with no printer can never get past the first message. Every other printout keeps a PDF when no printer is available, and its shared job presumably reports where the file went. The postcards should follow that path. So I make the printer check depend on whether any printer exists at all. With printers installed, failing to pick one is still an error. With none, I let the print go ahead. I also skip the "選択したプリンタ…にはがきを…枚セットしてください。" prompt, because no printer name and no card stack are involved. So the clerk can see in advance what will happen, an empty box gets the placeholder "なし（PDFファイルに保存）". It only appears when the box holds no items.

The `TX_DMKENSUX` count is set once in `loadGuests` from `LS_DMUSERXX->count()`. It never changes, so after 全解除 it still reads the full number, even though printing then says zero items. I move the text into a slot that counts `selectedItems()` and connect it to `itemSelectionChanged`. The existing `selectAll(bool)` loops over the items and calls `setSelected` on each, which would recount once per guest. I switch it to the list's own `selectAll()` / `clearSelection()` so that one change produces one count. There is one edge case. An empty guest list emits no selection change when everything is "selected", so `loadGuests` has to call the count directly afterwards to show 0件. I also connect the slot after `finishLayout()`, so the field exists and is in place before the first signal.

Reading the cards is currently a loop over `readPostcardAddress` in this window. The kvxctl `printPostcardsCommand` has its own variant with a `failed` flag. In the window, a failed query just skips that guest and carries on querying the rest, which can produce repeated errors and a partial batch. I use the shared `readPostcards(ids)`, the same one the command uses with its per-missing-guest callback. It returns nothing when a query fails, so the window can stop there, having already reported the failure. Guests deleted in the meantime are still skipped, and an empty result still gives "印刷対象が0件です。".

The progress callback counts steps. When `steps == cards.size()` it switches the label to "印刷データを作成しています…". Once the callback runs past the number of cards, rendering is done, and what follows is the job and its closing message. On the PDF path that message is the important one, and a still-visible `QProgressDialog` would sit on top of it. So once `steps > cards.size()`, I hide the progress dialog. I read `wasCanceled()` before hiding, so the hide itself cannot change whether the job proceeds.

Other parts change with this. The postcard cells now write vertical text through a routine that turns the many dash forms into `｜` and ASCII or full-width digits into kanji numerals, and it applies this to the name as well. The sender block comes from the inn's row in `T_KVX_HOTEL`. It is placed at defined names in the template, so a saved PDF no longer shows the template's 〇〇〇〇 placeholders. The kvxctl test needs a hotel row, and its expected cells need to include the sender.

The window test should pin down several things. With a printer added but none chosen, printing still refuses. The count shows 0件 after 全解除, 3件 after 全選択, and 2件 after deselecting a single item. A separate test, skipped without LibreOffice, covers the no-printer case. It opens the window with no printers and expects exactly one PDF and exactly one Information message naming its path. The PDF text should contain the guests, kanji-numeral addresses and the sender with 〒, and no 〇〇〇〇. The test should also check that no progress dialog is visible when the message appears, and that the window stays open.